The sound tests need WAV fixtures with chosen sample values, not only the defaults the helper writes. Without them there is no way to check that each channel's data reaches the right side after conversion to 16-bit stereo. The helper's byte-rate field should also be correct for any rate and layout the tests ask for.

Right now MakeWav builds a 44-byte header and fills the data with whatever its own loop writes. That suits load and length tests, but the new conversion test has to feed in known per-channel 16-bit values, such as -3000 left and 5000 right, or 1000·(c+1) for four channels. It then checks what comes out. I want a small template, SetWav16Samples, that takes a callable sample(frame, channel) and writes each value little-endian after the header. It gets the frame count from the vector's size, so callers don't pass it twice. Casting through uint16_t makes negative values come out as proper two's-complement bytes. Indexing in size_t keeps the offset math away from int overflow. It only makes sense for 16-bit files made by MakeWav with the same channel count, and the comment names the 16-bit files made by MakeWav.

While I'm in the file, the byte-rate field multiplies rate·channels·sampleBytes as int. I'll widen rate to uint32_t first so large rates or channel counts don't overflow before the 4-byte write. The test then has to pin down that each case's left and right samples match what was written.